Maps built from a template still carry the template's sample values. Regions that the imported data does not mention keep the sample heat, bubble, pie and group values, and those get published beside the real data. Users need three things. When an import misses regions, they should be asked whether to leave those regions out. They need a way to clear all sample values, from the Edit menu and from the region data grid, as one undoable step. Before publishing with sample values still present, they should get a warning. A discrete heat-map legend should also list regions left out as "No data".

Today, importing region lines into the data grid only matches lines by id and updates those rows. Every row the file does not name keeps whatever it had. On a fresh project those values are the template's samples. The import then reports "The data is updated successfully!" and nothing else, and the test for it pins exactly that single message. The result is a map that quietly mixes real and sample numbers, which is the root of the problem.

In the grid, I will collect the ids named by the data lines and count the rows left out. If there are any, I ask one Yes/No question that gives the count. Yes sets the heat, bubble and group columns to zero and turns on the disable-heat-map column, so the region falls out of the heat map rather than showing as zero. No keeps the current values. Asking is better than silently clearing, because some users import partial updates on purpose. In the id-matching test, the default answer is not Yes, so the expected messages become the question followed by the success message and the rows stay as before. A second import answered Yes must set row 0's disable flag to "1", zero its heat, bubble and group columns, and leave its title untouched.

Clearing all sample values is a separate command, so it works with no import at all. In the grid it is a side button that fills those columns and marks the pie values for clearing on Apply, because the grid has no pie column. From the Edit menu it should be its own undo entry named "Clear Sample Values". From the grid it belongs to the grid's single Apply step. The test runs both paths and checks several things: one undo step, every region disabled in the heat map, zero heat, bubble and group, an empty pie value, and unchanged fill and title. It also checks that undo brings back the first region's pie and bubble values.

The warning before publishing is the part I am least sure about on the main-window side, and it still needs a look. The test pins the behaviour. With nothing switched on, publishing asks nothing and writes ctv5.html. After the bubble map switch is clicked, exactly one question appears. It mentions "sample values" and offers a way to learn more. Answer 0 publishes as is, answer 1 clears the values and publishes, and answer 2 cancels, so nothing is written. The question is asked once per project: after any answer other than Cancel, a second publish does not ask again, while after Cancel it does.

For the legend, regions that are left out need an explanation on the map. When a discrete heat map has at least one region with disableHeatMap set, generating the legend should add a final "No data" entry with fill #E0E0E0. A rangeset of "10" with two colours should give two range entries plus that one, and the message should read "3 items added to map legend."

The test file needs QFileInfo for the publish check and QToolButton to find the bubble map switch. The join-regions dialog in another file gets a matching choice for unmatched regions, so both import paths behave alike.